The action set has no way to make a layer or scene keep a moving node (a player sprite, say) centred on screen. Games have to reposition the container by hand every frame. I want a ready-made action that keeps the followed node in the middle of the screen, with an option to keep the view inside a world rectangle given in points. It should finish on its own once the followed node stops running, and it should copy like the other actions do.

At present the action header declares the base action, finite-time actions, repeat-forever and speed, and nothing in it moves a container to track another node. I am adding a follow action beside them, and it steps itself. Each step places the target at half the window size minus the followed node's position, which keeps the followed node centred. The window size is read from the director's winSize once, at init, and not on every step. The action retains the followed node. It does not retain its target, in line with the header's rule. isDone returns true once the followed node is no longer running. The header needs Geometry for CGRect and CGPoint and a forward declaration of VXNode. The implementation needs the director, node and point-math headers.

The bounded variant turns the world rectangle into min/max bounds on the target's position and clamps with clampFloat. There is an edge case when the world is smaller than the screen on one axis. The two bounds would cross, so I collapse them to their midpoint. If both axes collapse, I mark the boundary fully covered and the step does nothing at all. A null followed node makes either factory return null. initWithTarget is overloaded, so the create calls need an explicit member-pointer cast. Tests should cover the unbounded centring and clamping at each edge. They should also cover the collapsed axis, the fully-covered no-op, isDone flipping when the followed node stops running, and a copy keeping the bounds and tag.